For client-streaming gRPC calls, a JSON array of messages is parsed with a JSON type that sorts object keys alphabetically. That type also differs from the rest of the command plumbing. Parsing should keep the order the caller wrote, so key order stays as given and matches the project-wide JSON type.

In input_messages, a client-streaming method whose text starts with '[' goes through a parse of the whole string into an nlohmann::json array, after a json_depth check against max_json_depth. Errors are caught as nlohmann::json::exception and turned into a "Could not parse the gRPC message array" string. nlohmann::json keeps object keys in a std::map, so each element's fields come back alphabetized. The command layer is moving to nlohmann::ordered_json: Reply, run_task, the command signatures, AppConfig::services and the read/to_json helpers. This spot would be the odd one out, and probably the only place where field order gets reshuffled before the elements become messages.

I'll switch the local array, the parse call and the caught exception type to ordered_json. Keeping the plain type and converting later would lose the order anyway. The depth check, the not-an-array message and the error text stay as they are. Whatever consumes each element after this point may still expect nlohmann::json, so that needs a look. A test should feed an array whose objects have out-of-order keys and check that the keys keep the order they were written in. It should also confirm that malformed input still yields the same error prefix.